When the teacher sets 反復回数 to 0 and presses a task button, the lesson window builds a set with no questions in it. That set does nothing useful and would only leave an empty set in the results. A zero repeat count should be refused, with a message saying why, and the set built before should stay as it was. The message for a negative count, which now asks for "0以上", should ask for at least 1, the same as for zero.

Today the lesson window's set-size check refuses only a negative repeat count and a product above 20. The parameterised SetSize cases pin this down: "RepeatZero_BuildsEmptySet" expects no message and a question count of 0, and the negative case expects "0以上". So 0 passes the check and a set is built and placed with QuestionCount 0. That set may later be recorded as an empty set, and I don't want that in the results. The real decision sits in SetSizeRefusal. From now on it refuses any repeat count below 1, refuses when no kanji are registered, and gives full messages such as "反復回数は1以上の数にしてください（0）". The lesson window tests have to follow that behaviour.

I could quietly clamp 0 to 1, or disable the task buttons for 0, but either would hide the teacher's input. A refusal that names the typed value treats 0 the same as −1 and goes through the same message path. The parameterised cases change in line with this. The negative case now expects "1以上", and the zero case becomes "RepeatZero_Refused". It expects the exact message and a count of 2, meaning the earlier two-kanji set is left as it was.

I also want one end-to-end test that follows a teacher's real actions, because the count is read from ComboBox8's edit text at the moment the button fires. The test registers 山 and 川 and builds a set with repeat "1" from BitBtn4. It then selects the combo text, types 0, focuses BitBtn5 and presses Space. It should check for exactly one message, TaskType still 1 and QuestionCount still 2. After that, はじめ！ should carry on with the old set (QuestionIndex 1) and ask no questions. That last check shows the refusal left nothing half-started behind it.